The spectrum chart's behaviour (zoom and scroll by mouse, the legend check boxes, the hover read-out, and the layout of axes and legend) lives inside the Qt widget, and the plot beneath it speaks Qt types. As a result, none of these rules can be used or tested without a widget, and the exported images and the calculation sheet are tied to Qt's painting. I want the charting rules and the plot to stand free of Qt, with the window only passing mouse events in and painting what comes out. The chart's existing public interface must keep working for current callers.

Today the widget owns a ChartPlot and also carries every interaction rule itself. It keeps a drag state (none, zoom or scroll), a flag for whether a right-drag scrolled, the start and current points, and the plot rectangle and both ranges as they were at the press. Those saved values keep the pixel-to-value scale steady while a scroll changes the labels and, with them, the left margin. It also holds the read-out's reader, the hovered point, and the helpers Layout, Shift, Hover, Readout and ReadoutIn. The zoom threshold of 16 pixels and the wheel step of 0.03 are constants declared on the widget. TChartSeries is an alias for gb::ChartSeries, and TChartReading is a small Qt struct holding a QString period and a QStringList of values.

The plot now moves out of the export layer into a Qt-free chart layer. Titles become UTF-8 std::string, colours become ChartColour, rectangles become ChartRect, and drawing produces a display list. That breaks the alias: callers that read Title() as a QString or Color() as a QColor would get engine types. I could convert every caller, but that spreads engine types through the UI. Instead I am making TChartSeries a thin wrapper that holds a reference to the engine series, forwards the point calls, and converts the title and colour at the edge. The widget owns the wrappers in a vector of unique_ptr, so pointers handed out by Series() and AddSeries() stay valid as more series are added. Series(int) still returns nullptr outside the range. AddSeries keeps its QString/QColor form and gains a UTF-8/ChartColour overload for code that already works in engine terms.

I am moving the mouse rules themselves into an engine-side view object that takes events in chart pixels and hands back a response. The widget then only translates events and acts on that response in one place, Respond. Respond needs the global position, because an unconsumed right click must still emit the context-menu signal at screen coordinates. The view needs the widget's size and fonts to lay out the chart. Rather than passing them on every call, the widget privately implements a small surface interface with Size() and Fonts(). The drag bookkeeping, including the press-time rectangle and ranges, then lives in the view, where it can be tested without a window. The reading and reader types become the engine's, and the benchmark now builds a reading from std::string pieces.

Fonts need care. Layout depends on measured label widths, and the window measures at its own resolution, so text follows the desktop's scaling. Fonts() is const but has to build Qt font metrics, so I cache them in mutable members along with the dpi they were made for, and rebuild them when that dpi changes, for example when the window moves to another screen.

The widget's public contract should stay the same. kZoomThreshold and kWheelStep stay on TChart but take their values from the view's constants, so tests that refer to them keep compiling. PlotArea, LegendRect and LegendRowRect become conversions from ChartRect to QRect. Ticks, labels, ZoomRectangleShown and ReadoutShown read through the view's layout and readout. The old comment said a reader that throws counts as no reading. I still need to check that the engine's reader keeps that rule.

Tests should confirm that the widget-level behaviour is unchanged: axis ticks and labels, the plot and legend rectangles, that drags of up to 16 pixels neither zoom nor restore, wheel scrolling, legend toggling, the read-out's lines and marker, and a right click that emits the context-menu signal. They should also confirm that series pointers survive later additions and that titles and colours round-trip through the wrapper. Export and sheet code that used to call Draw on a QPainter will probably need to move to painting the display list; I still have to look at that.